Questions that cannot be answered still report through their own Failure struct and Outcome wrapper. Other errors, such as bad parameters or a file that will not load, are reported another way. I want a single kind of status for every failure, so that the query commands, murlo serve and the tests all read errors the same way.

Today answers.h defines a Failure with public kind, message, role, names and trains, and an Outcome<Answer> that holds either the answer or a Failure. The server's failureReply switches on failure.kind, and failureOf in the questions code fills in the struct field by field. I'm replacing all of that with a shared Status from status.h. It exposes kind(), message(), role(), names(), trains() and parameter() accessors, and failureOf builds it from a Status::Details.

Because Status::Kind has more kinds (kOk, kBadParameter, kCannotLoad, kFile), failureReply has to name each one. kBadParameter maps to 400 bad_parameter with its parameter, and the rest fall through to 500 library. The range constants move to parameters.h. In this test, the answer check now uses answer.status().message(), and the empty train number must still come back as Status::Kind::kInvalidArgument.